The window manager and the display/renderer code depend on each other in both directions. The display handler and renderer include the window-manager header so they can ask whether frames are suspended and can invalidate the screen. The window manager holds a concrete script-binding class and includes script binding headers. The result is a dependency cycle across the render, window and script layers. I want the render code to compile and run without knowing about the window manager, and the window layer to stop depending on the script bindings. Behaviour, including frame skipping, redraw requests and script host ownership, must stay as it is now.

Right now the renderer's FramesSkipped reaches through TPlatform::Instance()->GetWindowManager() and reads the public mFramesSuspended atomic directly. The display handler includes TWindowManager.h for the same kind of access. In the other direction, TWindowManager holds a TWindowScript* as its script host and includes TWindowScript, TLuaMessage and TLuaObjectWrapper in its source file. The window layer therefore sits on top of the script bindings, and render sits on top of window. Neither of those directions is wanted.

I plan to break both edges with narrow interfaces that live in the lower layer. Render gets an IRenderHost interface with three calls: Invalidate, AreFramesSuspended and GetRootSize. TWindowManager derives from it and marks Invalidate as override. The renderer then looks up the current host through a lookup function and never names the window manager. For scripts, the window library gets an IScriptHost interface. The manager stores, attaches and deletes hosts through that interface, and RemoveTask goes through AsTask() because the host is no longer itself a task type. An alternative is to forward-declare TWindowScript and keep the pointer. That would leave the link-time dependency and the downcasts in place, so it only hides the cycle. Code that needs the concrete script type can use a checked dynamic_cast helper on the script side, TWindowScript::Of, which returns null for a null manager or a different host type.

BindScriptGlobals currently sits in private. It has to become public and take an IScriptHost*, so that the script host can call it from BindManager when it is bound. That keeps the binding-dependent definition above the window library. Once the binding headers are gone, DisplayReady and PresentDone in the manager can no longer use the TPlatform calls they use now. They will query TDxDisplayHandler directly. DisplayReady returns true when there is no platform and false when there is no handler. PresentDone returns true in both cases. Contains is unused and gets removed. Modal checks switch to WindowCast. I also need to define GetRootSize, which will probably report the root window's extent, and check every caller of GetScript/GetScriptHost that expects a TWindowScript.

Tests should pin down a few things. Frames are skipped exactly when the manager's suspended counter is non-zero and a host is registered. Attaching a new script host removes and deletes the old one, and attaching the same host again does nothing. Manager destruction still deletes the host. TWindowScript::Of returns null for a null manager.